Keyboard users cannot move through the main window in the intended order. Pressing Tab should go to the page control, then through each page's controls in their designed order, then to the two update buttons at the bottom, all as one cycle. Today the order does not reliably match the design. In the memo fields, Tab types a tab character instead of moving on, which traps the user and leaves stray tabs in the text. Tab should behave the same way everywhere in the window, and a test should keep it that way.

The window builds its controls across nine tab pages plus the two buttons at the bottom, `DL_TntButton` and `DL_NEXTTIME_TntButton`. Nothing I know of sets the focus chain explicitly, so Tab probably follows widget creation and parenting order rather than the designed order. The memos, such as `TntDBMemo1` and `TntMemo3`, are plain text edits. By default those treat Tab as input, so focus stops there and a tab character lands in the text. The fix belongs in the window's construction: set the tab order page by page and tell each memo that Tab changes focus. Before writing that, I want a test that pins the exact sequence.

I check the order in two ways. First, I walk `nextInFocusChain()` starting from `TntTabControl1`. I keep only widgets that accept Tab focus and whose object name is in the expected list. That skips the tab bar, scroll viewports and grid internals, which also sit in the chain but are not part of the design. Comparing joined name strings gives a readable failure message. The walk stops when it returns to the start, or once the collected chain grows past the expected size, so a cycle that never closes cannot hang the test. Widgets on pages that are not shown are still in the chain, so this part covers every page without switching between them.

The chain alone does not prove what a real key press does. It also says nothing about memos swallowing Tab. So the second part shows the window, makes it active, selects the first page, and sends real Tab clicks with `QTest::keyClick`. It steps from the search edit into the first memo, from memo to memo, and on to the spell search field, checking `QApplication::focusWidget()` after each press. Afterwards it asserts that `TntDBMemo1` contains no tab character. The window is constructed under the usual folder, working directory and modal-box fixtures, because construction may raise message boxes.

In the same pass, the message helpers switch their boxes to plain text, because their messages come from the file system, the database and user input. The dismisser in the test support records whether each box it closes was plain text, so tests can check it. This test only needs the new includes for `QApplication`, `QPlainTextEdit` and `QTest`.